The Options dialog gives no way to have link checks run on a schedule. Users have to set up recurring checks with their service manager by hand. The dialog should let them choose off, daily or weekly. It should show what is currently set up when it opens, and apply the choice when they save.

Today OptionsValues carries only settings-file keys such as the proxy fields and the advanced fetch values. TfrmOptions exposes GBAdvanced and ends its tab chain at the advanced group, right before Save. A schedule is different from a key, because its truth lives in the user's service manager and not in our settings. So I add a ScheduleKind member that defaults to Off and comment that it is not a key. I also add a ScheduleOptions group and an accessor, GBSchedule, so tests can reach it the way they reach GBAdvanced.

ShowOptions has to read the current schedule from the unit folder before the dialog opens. It must keep that original value so that SaveSchedule can compare old and new after Accept. The schedule group sits after the advanced group in both layout and tab order. Tests should check that the caption test skips the group's labels. They should also pin the focus chain: the advanced controls, then RBScheduleOff, Daily and Weekly, then Save.